The document end-to-end tests no longer match the reworked tuning session. The file command headers (mode file and music file commands) now live under a top-level commands directory, not under files/commands. The session no longer exposes its protection record, memory image, send lock and queue directly; they are reached through its engine. These tests should build again and keep checking the same behaviour. That behaviour is that a protected music file reaches the processor with its own password, and that a mode file opened while connected keeps the processor's other positions. Nothing they assert should change.

This test file includes ModeFileCommands.h and MusicFileCommands.h through the files/commands prefix. It also reaches straight into TuningSession: it assigns source.protection, fills source.image.ListeningPositions(), and locks engine.session.sendLock before overwriting the live session's protection password and listening-position table. After the restructuring those headers live under commands/, and the session state sits behind engine(). The neighbouring document-commands test and the preset-commands test are being moved the same way, through engine().image, engine().protection, engine().queue and engine().model. So this file is simply out of step with the rest of the code.

The fix is mechanical. I correct the two include paths and send every field access through engine(): protection, image, and sendLock. The wording of the assertions stays the same. I considered adding forwarding accessors on TuningSession so old call sites keep compiling. The other test files and the CLI text formatter already call session.engine() directly, though, so one spelling is better than two ways to reach the same state.

The lock matters. Both tests change the connected session's state inside a scope that holds sendLock, and the protection checks at the end also run under that lock. The lock has to be the engine's sendLock, so the test serialises with whatever else takes that lock while it edits state the engine shares. If I locked some other mutex, the writes would still compile but would no longer be serialised with that code. In each scope the guard and the data it protects must come from the same engine() object.

The tests should still pin the same facts. In the first, the stale password "000000" set on the live session must never reach the processor. After loading, the outputs match what is expected, protection is on, and the password is "246810" from the file. In the second, the processor's own listening-position rows must survive opening a mode file saved from position 2. The local edit with 900 values stands in for state that is not the processor's. Other code that still uses the old direct members or the files/commands include path probably needs the same change, and I should search the project for them.